A copied link to the demonstration only brings back the entered points. If I was exploring a case of my own in the pass view, such as a segment against an area, opening the link loses it, so I cannot share exactly what I was looking at. A malformed link also only shows the generic notice, with no hint of where it is wrong. Links should restore the view's own case along with the points. A bad link's notice should say at which character it goes wrong and show the offending word, or say that a figure is missing there.

Today `main` takes the page fragment and, unless it names the practice, passes it to `LinkPoints`. That function calls `PointsOfLink`, which gives a vector of points or nothing. When it gives nothing, `clipdemo_site_bad_points` unhides `#points-notice` and the form starts empty. The view is made only when there are points, and `EnterPoints` feeds them to the form. Nothing the link can say reaches the pass view beyond the points themselves. The notice also carries no detail, because the parser reports only success or failure.

So the fragment has to carry a scene: the points, plus optionally the view's segment and area. The parser has to report where it stopped. I'll use `ReadSceneLink`, which returns a reading with an optional `Scene`, the `Place` of the first wrong word and its `Token`. On success, `LinkScene` moves the scene out. On failure it passes the place and the token bytes to the page, together with two translated sentences: one quoting the word, and one for when no word is there because a figure is missing. I pass the raw pointer and size rather than a C string, since the token is a slice of the fragment.

The JavaScript side needs care. The reader cuts the token to 40 bytes, maybe inside a character. Decoding with TextDecoder then leaves a trailing U+FFFD, which I drop. That also drops a genuine trailing replacement character, but that loss is acceptable. Control characters and direction marks (LRM, RLM, the embedding and override marks, and the isolates) would garble the sentence around them, so each becomes '?'. I fill `{1}` through a replacer function so that a '$' in the word is not read as a replacement pattern. I append to the notice instead of replacing its text, so the notice's own words stay first. The place is given in bytes but shown as a character number. That works because every byte before the first wrong word is ASCII: any other character would itself be the wrong word.

Restoring the case comes after `EnterPoints`, in `ShowLinkCase`. It first flushes what the view is still waiting to show, so that the points' last segment does not overwrite the case on the next frame. A link with a segment shows it against its own area, or against the form's visible area when it has none. A link with only an area uses the last shown segment, and only if some step exists. A link with an area but no points and no segment therefore does nothing. The view has to exist for all this, so it is made when there are points or a segment, not only points. I'm keeping the flow as it is, entering points before the form's first frame, rather than deferring everything to the view's first frame. That keeps the first picture right.

The other side of the link changes with this. The copy button has to write the scene, including the case while the view is exploring, and it has to refuse with a message when the link grows too long. A link pasted into the tab should reload and start afresh, the same as opening it, while the parts' own links keep only switching parts. Those belong to the page-link and address handling, and I'll make them alongside. The vector include gives way to utility, for the move.

Tests should cover the round trip: points with a segment and an area, points with only an area, and a segment without points each reopen to the same view. For bad links they should check the character number, the quoted word, the missing-figure sentence when the token is empty, a word cut mid-character, and a word holding a direction mark or a '$'.